The Project menu has no list of recently used project files. Reopening a project means browsing for it again each time. A file that was just saved, especially under a new name, should appear at the top of that list, the same way a freshly opened file does.

The main window is getting a recent files list in the Project menu, and its open path already puts a file at the front of it. Saving is the other moment a user has settled on a file, so TScenariosForm::SaveTo has to report it too. Today SaveTo stores the target in project_.FileName, marks the undo stack clean and calls UpdateModified. Nothing tells the main form about the file. I'll call mainForm_.AddRecentFile(target) right after UpdateModified, just before returning true. Success is the only case that should touch the list, because a failed save must not promote a file that was never written.

I'm keeping the ordering and de-duplication inside AddRecentFile instead of handling them here. That keeps the form down to a single call. Save As under a new name is the case worth a test. After it, the first recent entry should be the new .emf path. A plain re-save should leave that entry first with no duplicate. I'm also joining a wrapped setTabText call onto one line in EditScenario while I'm in the file.